Every test and fuzzer registers the template classes by hand with its own list: the view classes, the barcode views, sometimes the element classes. The lists differ, so a template may open in one place and fail in another. I want one call that registers everything a label template can hold, so each caller gets the same set.

Right now this test suite's SetUpTestSuite calls frxRegisterClass for TfrxBarCodeView and TfrxBarcode2DView plus frxRegisterViewClasses, and also registers its own ProbeView. The fuzzers and other tests each call their own subset. Some skip the 2D view, and some add frxRegisterElementClasses. Nothing registers the barcode enumerations or the raw printer format in one place, so what a loaded file resolves to depends on which test loaded it. I'll add elements::registerTemplateClasses, built on report::registerTemplateClasses, and wrap it in std::call_once. Repeated calls from suites, fuzzer iterations or per-fixture constructors then stay harmless.

ProbeView is test-only, so it keeps its own frxRegisterClass call after the shared one. The include paths move to the elements/ and report/engine, template and views layout. Every caller changes the same way, except the designer and view tests, which call report::registerTemplateClasses instead. Tests should check that the classes resolve by name after the shared call, and that calling it twice doesn't break anything.